Two test files each keep their own private copy of the helper that draws the engine's text board for a FEN. The copies have already drifted: one takes an "inverted" argument and the other does not. A new pondering test needs inverted boards, so there should be a single shared version with optional inversion that every test file can use.

The console-game tests also have two gaps. They check only one "go" in a mated position, so nothing shows that repeated "go" leaves the move number alone. They also show that "forward" is refused after a search that follows "remove", but say nothing about what happens when the "testgen" node count runs there instead.

Right now the console-game test file defines a static `BoardOf(fen, inverted = 0)`. It builds a test engine, sets the EPD position, and returns `DrawBoard(e->pos.board, e->pos.whiteToMove, inverted)`. The pondering test file has an almost identical static `BoardOf(fen)` that always passes 0. I want a pondering test that compares the output of "invert" with a board drawn from Black's side, and I don't want a third copy. So I'll move the helper, with its defaulted `inverted` parameter, into the shared test header that already holds `startBoard` and `prompt`. I'll make it `inline` and have that header include "shell/displayboard.h". Then both files drop their local copy and their own include of that header. Because the default stays 0, every existing call site compiles and behaves as it does now.

While I'm in the console-game file, I'll tighten two tests. In the mated position, one "go" already prints only "Thinking..." and a prompt. I'll send a second "go" and expect exactly "Thinking...\n" plus the prompt. It has no leading prompt, because the first read has already consumed it. The existing "force undo Qh2" afterwards then checks that White is still on move 1 after two empty searches. The comment should say that, too.

In the forward-refusal test I'll add a second run: "force e4 e5 remove testgen 2 forward quit". After "remove" the game is back at the start, and "testgen" presumably plays and unplays moves on the game line the way a search does. So "forward" should be refused and redraw the starting board. I'm less sure exactly what the node-count output looks like, so the expected tail pins down only that it ends in a newline, then the prompt, `startBoard`, and the prompt again. I'll keep the size assertion before the `substr`, so a short output fails cleanly.